Quitting the shell can hang or take far too long. When the browser is hung or stopped, or its command pipe is full, closing can block for many seconds or indefinitely: each window gets its own wait, then the browser close and the process wait add more. Quit also does this work on whichever thread asked for it, sometimes a page-message thread. Separately, a burst of page messages can start an unbounded number of threads. The shell should close within one short, fixed time, ending a browser that has not ended by then, and it should handle message floods without running away.

Today `quit()` does the closing itself. It requests stop, sets `quitting_`, copies `windows_`, calls `finishCommands()` on each window, and then either posts `Browser.close` or calls `stop()`. It runs on whatever thread called it, which may be a page-message job or a signal path. `run()` only wakes on `stopping_`, and the closed pipe then leads into `teardown()`. `teardown()` repeats the work: `finishCommands()` again, a `Browser.close` call with its own two-second limit, then `browser_->finish(3000)`. Each window's `finishCommands` uses the window's own five-second limit. So the worst case is five seconds per window, plus two, plus three. A write to a full pipe can also block with no limit at all, because the connection writes in blocking mode.

I want a single place and a single budget for closing. `quit()` becomes a request: it requests stop, sets `quitting_` under the mutex and notifies `cv_`. `run()` waits on `stopping_ || quitting_`, so the run's own thread wakes and calls `teardown()`. The closing then always runs on that thread, and a page-message job that asks to quit no longer blocks on the browser. `teardown()` takes one deadline of three seconds from its start. Every window's `finishCommands` gets that deadline, which means the window header changes signature and its own constant goes away. `Browser.close` is posted with whatever time remains, and I wait for the pipe to close until the deadline, logging when it does not. Then `browser_->finish` gets the time left, but never less than 500 ms, so the process wait is not zero even when the deadline has already passed.

Bounding the write needs support from the connection. Its write end should be non-blocking, writes should wait in poll with a deadline, and `shutdown()` should be able to wake a writer stuck on a full pipe. The connection also needs a way to wait until it has closed. Without that, `post` with a timeout would still block forever in `write()`.

For the jobs, `ThreadSet` probably starts one thread per job, so a flood of page messages means a flood of threads. I am replacing it with two worker pools. One takes page messages and one takes file requests, so that a file request never waits behind a message. Each starts with 4 workers. A job that runs longer than 500 ms gets a worker of its own, up to 32 workers for messages and 16 for files, so a file dialog or a firmware upgrade does not block the queue. `WindowContext` exposes both pools in place of `jobs`. The destructor closes `files_` and then `messages_` after the connection shuts down, instead of `joinAll()`. I still need to check that closing a pool returns promptly once stop has been requested.

There are some edge cases. If `quit()` comes before `run()` reaches its wait, the predicate already sees `quitting_` and returns at once. A second `quit()` returns early. If `run()` never started, nothing waits; I should confirm that `teardown()` still runs on that path. I should also check how `post` treats a remaining time that is negative, when windows used up the budget.

Tests should cover several cases. Quit called from inside a message handler returns without blocking. With a stopped browser process, the run returns within roughly the three-second budget plus the 500 ms floor, and the browser is ended. Window commands given before quit are still carried out when the browser is responsive. Many simultaneous messages never use more than 32 workers. One long job does not hold back the others, and a file request is answered while the message workers are all busy.